Bands split the picture into fixed contiguous slices, so when the surface fills only part of the picture some bands finish at once while others do all the work. Preparing a canvas also clears every cell, even those the drawing then overwrites. Both waste time on every redraw, most noticeably while dragging. Pictures must stay identical whatever the band count.

Today each band gets a fixed slice of rows (or block rows) from `BandRange`, proportional to its index. When the surface covers only part of the picture, bands over empty rows finish early and the whole picture waits on the busiest one. I'll replace the slices with a shared atomic counter that deals two rows at a time to whichever band asks next. That is enough to balance the load without much contention. Every row is still drawn by exactly one band, and in the same way whichever band takes it, so the picture does not depend on the band count. No two bands write the same row, and the header comment has to say so instead of "own rows". The sample and draw phases both deal from their own counter.

`Prepare` currently fills whole buffers whenever the size is kept. A whole drawing writes every cell in its width x rows area, so I'll take optional `drawnWidth`/`drawnRows`, defaulting to 0, and clamp them to `side`. Only the strip to the right of the area in its rows, plus everything below it, gets filled. The catch is a stopped picture: it leaves cells inside the area unspecified, and the comment must say that. The render queue and the benchmark need to pass the drawing's width and rows. A test should reuse a canvas that held another picture, prepare it for the drawn area, and compare the result with a freshly cleared canvas. It should cover grain 1 and a coarse grain, with full, narrow, short and smaller areas.